Forms opened from a menu have no way to bring up help. Pressing F1 does nothing, and a form cannot show a page of Markdown text at all. Users expect F1 to open the program's help window over the current form, showing a readable, scrollable page.

That page should be reachable from the keyboard. Its name for screen readers should be the window's caption. Ctrl+C should copy either the selected text or the whole page.

Forms with no help, or programs without a help window, should leave F1 alone.

Today `editable` covers only TextBox and Combo. Ctrl+C in `pressKey` copies the selection when one of those has focus and text is selected; otherwise it copies the form's `readout`. `accessibleName` names text boxes, combos and images by the caption beside them, and everything else by `seenText`. There is no control kind for a page of Markdown, and F1 is not handled. After the Ctrl/Alt early return, an unmodified F1 reaches the Tab and other plain-key branches and ends up unused.

I'm adding a Document kind, which is focusable and treated as typed so arrow keys scroll it. I'll include it in `editable` so cursor and scroll keys stay with it and its own selection is copied. For Ctrl+C with no selection, the whole Markdown source via `focus->text()` is more useful than the form readout, because the readout would mostly be just this one page anyway.

A page is better named by its window caption than by a neighbouring label, so `accessibleName` returns `f.caption()` for Document early. F1 without Shift asks `wb.hasHelp(form)` and returns false when there is none, so the key isn't swallowed. Otherwise it calls `userHelp`, which already refuses blocked or ended states. The view also intercepts Ctrl+C when the QTextBrowser has its own selection, so the model likely sees an empty selection for a page and copies the whole text.

Tests should pin down several things. F1 on a menu-opened form with a help page returns true and shows the help form modally. F1 on a form without help returns false. Shift+F1 is not handled as help. Ctrl+C on a focused Document with no selection copies its full text. Document's accessible name equals the form caption.